Real GPIB hardware can't be used: a bench like "ni:0" or "gpib:0" is refused with "Real GPIB hardware is not available in this build." Technicians with a board or a Prologix/AR488 adapter need to run the program against their actual bench, including when the driver library lives somewhere non-standard.

The comment on RegisterHardwareSchemes says the hardware schemes are known but not available until a back end is linked. So today a headless run with "--bench ni:0" stops as a usage error before touching anything. I'm giving "gpib:N" a back end that loads the linux-gpib or NI-488.2 library. A setting, "GpibLibrary", can name another library, which means BenchScheme::open has to receive the Settings. Since "ni:N" is the same thing, it stays listed as the same, and "linux-gpib:N" drops out of the comment. The Prologix and AR488 schemes get an adapter driver.

When the library is missing, I don't want to refuse the bench. OpenedBench::Notice tells the technician what is missing, and start-up then reports the program's own GPIB error. A test should point GpibLibrary at a file that doesn't exist and check three things: the message names that file, "INITIALIZATION ERROR 7" appears, and the run exits kExitEnded. A malformed text like "prologix-tcp:" should still be a usage error.